When a live acquisition ends, the program leaves only its .bin file. Users have to export it to .ohm, Res2DInv or CSV by hand afterwards. The limits the live quality checks use cannot be set either. I want each run exported on its own, beside its .bin, to the formats the user picks, optionally leaving flagged measurements out. I want the quality limits to be user settings that survive restarts.

The settings class holds connection choices and the UsbIds string today. It loads and saves these through the ini file, but has nothing for exports or quality limits. The engine needs these values at run end, and the dialogs need them too. So the header gets exportAfterRun, exportLeaveOutFlagged and five QC floats, with defaults of 5, 1, 0.1, 3 and 5 percent. exportAfterRun is kept in one canonical form: the known names in the order ohm, res2dinv, csv, each once. That way the engine and the dialogs compare and parse a single shape. If a stored list holds an unknown name, the whole list reads as none. It is not trimmed to its known parts, so a typo can never start exports nobody asked for. A static CanonicalExportList does this and the loader uses it. QSettings may hand back a comma list as a QStringList, so I join it first, the same way UsbIds is handled.

For the limits, a stored value that is not a positive number keeps the default. The loader helper ReadPositive also rejects values of 1e9 and above. Tests should pin down CanonicalExportList on case, spaces, "none", duplicates, reordering and an unknown name. They should also check that non-positive and text QC values read as defaults, and that the settings round-trip through save and load.